In the duplicates results, a file the deletion would refuse is handled badly. It is only marked refused, with no reason that can be shown. It can still be ticked by hand. A copy in a protected place is not treated as the copy a group keeps.

The summary's figure to free follows the rule and ignores the ticks. The Trash confirmation cannot say what emptying the Trash would really free.

Refused files should carry their reason and never be tickable. A protected copy should count as the kept one. The figures should follow what is actually ticked.

Today each listed group has a plain vector of bools, one per file, saying whether the deletion would refuse it. DuplicateResults::listed fills it from the PlaceRefusal callback by checking only whether a reason came back, and then drops the words. toggle inserts any path that is not yet ticked, refused or not. totalWasted is described as DuplicateKeepRules::wastedBytes of every group under the current rule "whatever is ticked". The Successor record and thin()'s keep callback both carry a bare refused flag.

The cause is that a single bool cannot carry two needs. The card has to show why a file is refused. The rules also have to tell a file in the Trash's own folders from one in a protected place. A Trash file goes when the Trash is emptied, so it is no copy worth keeping. A protected file stays where it is whatever happens, so it is the copy the group keeps. Collapsing both into "refused" lets a rule keep the wrong file and lets figures count things a deletion never frees.

I am replacing the bool with ListedDuplicateGroup::Refusal, which holds the translated reason and an inTrash flag, built by refusalOf. listed leaves the refusals vector empty until the first refused path and only then sizes it to the group. Successor and the thin() callback carry the Refusal too, so the reason survives a deletion or rename. I could keep the bool and add a parallel vector of strings. That would mean keeping two vectors in step through thin() and successors, and every caller would have to decide which one to trust. For ticking, I am adding canTick. It asks that some group holds the path and that no group holding it marks it refused, since m_where is a multimap and a path may sit in more than one group. toggle still unticks freely, but ticks only through canTick and returns early otherwise, so nothing is recounted.

The summary figure becomes the sum of per-card figures, cached in m_wastedInGroup, because a card's badge can now move with the ticks. wastedBytes takes the ticked set, so after each toggle I recompute only the groups holding that path and adjust m_totalWasted by the difference. I am also adding m_selectedTrashBytes for the Trash confirmation. It uses the group's freedByTrash, since a name already in the Trash goes with the move once the Trash is emptied. For m_takenInGroup, a group holding a copy that stays gets one more than its takeable files, so ticking every takeable file never makes the group count as whole. That keeps the whole-group risk from firing when a protected copy survives anyway.

Edge cases: an empty refusals vector means nothing is refused, so isRefused must bound-check. A group where every copy is in the Trash keeps one file and ticks nothing, as before. A protected copy beats the rule's pick even under manual. When a group has both a Trash copy and a protected copy, the protected one is kept. selectAllCopies and recount still need a look so that they also fill the new caches.

Tests should pin down the following. keepFile prefers the protected copy, so the oldest rule keeps index 2 when only the newest is guarded. With a Trash copy and a guarded copy under manual, index 1 is kept. selection never contains a refused path, and wastedBytes with that selection gives the expected totals. On DuplicateResults, toggling a refused path leaves it unticked and unchanged, and totalWasted moves as ticks change.